The TearFree presentation code is tied to the whole driver screen record. Every helper takes the screen private and reaches through it for the DRM descriptor, the shadow buffer, the GE, and the TearFree flag. Flip tickets hold a back-pointer into that record just to read the GE's submitted serial. Because of this, presentation can't be reasoned about, armed or exercised without the full screen state, and the mode-setting code calls its entry points directly.

TearFree should instead own the state it needs, work when no GE is present, and be reachable by mode setting through a neutral interface.

Right now every function here takes a qelScreenPriv. qelPresentCrtcFor reads priv->present and priv->tearFree. The pair helpers use priv->fd. The fill and copy paths pass priv and priv->shadow to qelGeCopyRect and qelGeWaitBo. Warnings go through priv->present->scrnIndex. qelPresent keeps a priv back-pointer, and qelFlipTicketCreate uses it to read priv->geSubmitted.serial. The record is made lazily by qelPresentGet and hangs off the screen private, so the dependency runs in both directions.

What presentation actually uses is small: the descriptor, the screen index, the shadow BO, the GE, and whether TearFree is armed. I'll move exactly those into struct qelPresent, as fd, scrnIndex, shadow, ge and tearFree, and drop the priv pointer.

qelPresentGet becomes qelPresentCreate(fd, scrnIndex), which callocs and fills those two fields. The shadow is set through qelPresentSetScreenBuffer. That function also marks every CRTC stale, which takes over the job of qelPresentShadowReplaced. Its loop over numCrtcs is harmless when crtcs is still NULL, because numCrtcs is zero then.

Every static helper switches to qelPresent *present. qelPresentCanCopy reads present->shadow->pitch against TX3120_GE_MAX_PITCH. The GE calls take present->ge instead of priv, so the GE entry points need to accept a qelGe pointer; that is part of the same change elsewhere.

The mode-setting side should not know about qelPresent at all. I considered keeping typed entry points and just changing their first parameter, but mode setting would then include the presentation header and we'd be back to a concrete coupling. Instead, qelPresentBeginScanout, qelPresentEndScanout and qelPresentCrtcOff take a void *data and cast it. They're gathered into a const qelScanoutFuncs table with begin, end, settle and off. The settle slot points to qelPresentSettleCrtc, which I need to make sure exists with the matching void * signature. The mode-setting code then needs a look so that it stores the table plus the data pointer and calls through them.

Arming moves into qelTearFreeArm(present, screen, ge, numCrtcs). It sets present->ge, creates the CRTC records, registers Damage, and installs the notify fd on present->fd. On failure it unwinds in reverse order, as the old arm function did. qelPresentCreateCrtcs and qelPresentDestroyCrtcs move with it, and the destroy path now settles and releases using only present.

Edge cases need care. Without acceleration, ge is NULL. The ticket code handles that by taking serial 0. qelPresentCrtcFor also has to return NULL unless tearFree is set and crtcs exists. That means the record itself must only claim TearFree once arming succeeds, and whoever sets present->tearFree has to respect that; I'll check the caller. The NULL check on present in the old lookup goes away, since callers now always hand over a real record.

qelFlipPairDestroy still flushes the GE before freeing BOs, now as qelGeFlush(present->ge). That path should only be reached with an armed GE, but it's worth confirming that flush tolerates or never sees NULL.

The failed-set restore logic and the lit bookkeeping in the end callback stay as they are, only re-pointed at present.

A test should pin down a few things. It should create a present record with a fake fd and no GE, and check that begin falls back to showing the shadow's fbId at the given offset when tearFree is off. With crtcs armed and a shadow within the pitch limit, begin should return the front scanout at offset 0. Replacing the screen buffer should mark all CRTCs stale, so the next begin refills. A failed end (shown false) should restore the retired pair and owe its whole rectangle again. Ticket creation with ge NULL should record batch 0.